When a script channel asks for several pages and one of them fails to download or arrives cut short, the run still forgets the records of articles the user deleted that the partial result no longer lists. The next complete run then brings those deleted articles back. The host needs to know whenever any page a script asked for was not read whole, so that only runs over whole pages forget deleted articles.

Today `OpenPage` reads a page and parses it. It hands the script either a tree or null, and the interpreter learns nothing about how the read went. A script that skips a missing page, or reads a truncated one, looks to the caller like a clean run. A truncated page is one ended without a confirmed length, or ended inside its root. The job code then treats every article absent from the result as gone from the site.

I could call the interpreter from each failure branch inside the reading code. That code has several exits, including the catch that destroys the document, and one is easy to miss. Instead I rename the body to `ReadPage` and wrap it in a new `OpenPage`. The wrapper calls `host->NotePageNotWhole()` when the root is null. It also calls it when a document came back and `MayBePartial()` on it says so; I still need to confirm that `Tidy::Document` offers that with the meaning I want. The wrapper calls `MayBePartial()` only if `*opened` is non-null, because a failed read may leave no document behind. Setting the flag is noexcept, like the wrapper. The job side still has to consult `ReadEveryPageWhole()` before dropping records.

A test should run a two-page channel in which the second page is cut inside an item, cut between items, whole but sent without a length, or short of its stated length. It should check that deleted articles are not forgotten in those cases. It should also check that a page that is whole, with a length or chunked, does forget them.